Each of the aai fuzz targets declares its own copy of the same one-time setup: interface brokers, a trace capture that keeps expected fatal reports off standard error, and disabling fatal aborts. The copies can drift apart. I want the targets to share one definition so they stay consistent.

Right now each fuzzer entry point keeps an anonymous-namespace Setup struct. It holds aai_fuzz::Brokers built by zel::iface::aai::MakeInterfaceBrokers() and a trace::Capture, and its constructor calls trace::SetFatalAborts(false). LLVMFuzzerTestOneInput creates it once through a function-local static pointer to a heap object that is never freed. The bodies are the same apart from a comment in one file. Fixing a copy in place would only keep the duplication, so I am moving the struct into a shared fuzz_setup.h under aai_fuzz. Each target gets the instance through aai_fuzz::Setup::Get(), and the rest of each target stays the same.

Get() needs the same lifetime and ordering as the old code. It should construct the object lazily on the first call, and it should probably never destroy it, so the brokers and the capture outlive every input. The explanatory comment about expected fatal reports moves into the header. I still need to check whether any other fuzz target has its own copy, and whether the build needs to list the new header. A test should confirm that repeated calls return the same instance, and that a fatal report during a run is captured and does not abort.